The DHCP settings now take IPv6 reservations, but nothing can tell which IPv6 networks the system actually sits on. Only IPv4 interface addresses can be listed today. A reservation that gives a whole IPv6 address, rather than just a host part, must fall inside a prefix the machine has on one of its interfaces. Without that knowledge, a typo or an address from a foreign network is accepted and fails later. We need each interface's global IPv6 addresses with their prefix lengths, a check that an address lies inside one of them, and the network prefix of an "address/length".

This file can list an interface's IPv4 addresses through interfaceAddresses, which returns a Json::Value for callers that show them. It has nothing for IPv6. The reservation validator I am writing needs exactly that. A host part such as ::100 is fine on its own, because dnsmasq puts the link's prefix in front of it. A full address has to sit inside a prefix that one of the machine's interfaces carries. So I need three things here: a per-interface list of IPv6 addresses, a containment test against that list, and a helper that turns "address/length" into its network prefix.

I want plain "address/length" strings in a std::vector rather than Json. The validator compares them, it does not display them, and the prefix length has to travel with the address. One parser, splitAddress6, reads that form. It needs a slash with one to three digits after it, accepts only digits, keeps the length between 1 and 128, and passes the address part to parseIpv6. parseIpv6 already bounds the text length and refuses zones. A length of 0 is rejected on purpose, so a stray ::/0 can never make every address look local.

Only global addresses count. Link-local (fe80::/10), multicast (ff00::/8) and ::1 are filtered out when the list is built. A reservation inside fe80::/64 would otherwise pass on any machine.

The containment test compares bit by bit up to the entry's length, and it skips entries that do not parse. ipv6Prefix clears every bit from the length onward and prints the address back with inet_ntop, so "2001:db8::5/64" becomes "2001:db8::/64". It returns an empty string for bad input so callers can tell that case apart.

For the source of the addresses I follow the pattern the project uses for a test root. When orvRoot() is set, I read a per-interface file at /sys/class/net/<if>/orvath_addrs6 through orvPath. Each line is trimmed of its trailing newline and spaces and must pass the same parser and global filter. Otherwise I call getifaddrs, keep AF_INET6 entries whose name matches, and derive the length by counting the leading one bits of the netmask. A missing netmask counts as 128. A failing getifaddrs is logged and yields an empty list, so validation refuses whole addresses instead of crashing. Lines are read into an 80-byte buffer, which is plenty for the at most 46-character address plus a slash and a three-digit length. The header needs declarations for interfaceAddresses6, insideIpv6Prefixes and ipv6Prefix. I still need to look at whether this file already includes ifaddrs.h, arpa/inet.h and string.h. The validator then walks listInterfaces and checks each interface.

Tests under a fake root should pin down several behaviours. A file holding a global, a link-local, a multicast and a malformed line should yield only the global entry. Lengths 0, 129 and four-digit lengths should be refused. Containment should hold at /64 and /128 and fail one bit outside, including a length that is not a multiple of 8. ipv6Prefix should clear the host bits and return an empty string for input without a slash. With no address file present, the list should be empty.